Today every navigation in the browser window is handed to the main window's download hook, whatever document started it. A page from outside the publication, once loaded, can still trigger the publication's download handling and open its qmp: pages. Navigations that no document of the publication started should reach neither: a qmp: address should be refused (whatever its case or form), and other addresses should load as normal. Publication navigations should behave exactly as they do now.

Today BeforeNavigate takes only the main form and the URL. Whenever there is a main form, it offers the URL to the form's HandleDownloableFiles and turns an EScriptError or other exception into Error. It has no way to tell who started the navigation. The engine can answer that from the view's current URI and the request's Origin and Referer headers, so I am adding a fromPublication argument that DecidePolicy fills in. When it is false, BeforeNavigate returns before touching the form. It cancels the navigation if the URL starts with "qmp:" in any letter case, and lets everything else through. The check has to be on the bare scheme prefix, not "qmp://", because "qmp:site/index.html" must be refused too. An empty or too-short string must not be cancelled and must not be indexed past its end. I put the check ahead of the null-form early return so the answer does not depend on whether a main window exists.

In the tests, the existing cases pass true, and their expectations stay the same. The new test has to show that a non-publication navigation never reaches the form. It sets the form to throw (ThrowOther), then checks that Urls stays empty and Error stays unset for every case. Cancel should be true for the qmp: variants, including upper case and the form without slashes, and false for an http address and for the empty string. Printing the URL in the Cancel and Urls failure messages makes it clear which case broke.